Device pages are Qt widgets today, so what a page reads and writes can only be used inside the window. A command-line tool and the tests need the same page definitions with no display. The Eva page should become plain data that any of them can use, like the other pages.

Today EvaPage is a constructor. It hands DevicePage a brace-built declaration (name, rows, and a block reading register 0 into the weight and level fields) together with an AppContext and a parent QWidget. The declaration header itself is moving to plain C++: std::string and a Texts vector replace the Qt strings, and the Qt includes go. The other pages, such as Mg11, Uv, TiltSensor and Cl, are becoming free functions that return a PageDeclaration. So EvaPage should do the same and return the same aggregate unchanged. I keep the rows and their comments as they are, because the behaviour they describe (a failed button read empties only the weight, a failed poll empties both) belongs to the data.

The level representation refers to EvaPage::kLevelPerGram, a class member that goes away once EvaPage is no longer a class. I switch it to kEvaLevelPerGram, which probably needs to be declared in the header with the same value. Callers that constructed EvaPage as a widget still need a look, along with the page registry and the header's class declaration. A test should build EvaPage() without a QApplication and check the name, that the block starts at 0x0000 with count 1 and both fields at offset 0, and that the level scale equals the constant.